The comparison page draws each layout's keyboard as a heat map of key shares, but there is no way to see where one layout's key use departs from a chosen baseline. Readers have to flip between two boards and compare percentages by eye. I want a second kind of keyboard picture. It should colour each key by how much its share of keystrokes differs from the same key on the baseline, on a scale that runs both ways, and print that difference on the key. On the ordinary heat map, the space bar should no longer set the top of the scale. The pages, which hold many keyboards, should also get smaller.

Today `appendKeyboard` takes a `darkestShare` and passes it down. `appendKey` and `appendShiftKey` each work out their own share from `picture.keystrokes`. `openKey` fills the face with `heatColour(share / darkestShare)`, writes a tooltip, puts the name in the top right, and puts "finger share%" at x 5 in the bottom left. Every label but the corner name carries its own x of 5, and every key group sits at the key's left edge. Nothing in this file can set one picture against another.

A difference board needs two shares per key, and the two pictures must agree on what a key is. Their keys are in the same order, so I can match them by slot index. I want a public `keyShare(picture, slot)` that covers both levels of a key, with `kPhysicalKeys` standing for the left Shift and `kPhysicalKeys + 1` for the right. The caller, probably the comparison page, can then find the widest difference across layouts. The board itself can take the baseline's share for each key in the same way.

I could copy `appendKeyboard` into a second function with its own layout loop. I prefer one private `appendBoard` that takes a small `Colouring` value. When its baseline pointer is null, the board uses the heat scale with `darkestShare`. Otherwise it uses `divergingColour(difference / widestDifference)`. The two public functions just build that value. Shares are worked out once in `appendBoard` and passed into `appendKey` and `appendShiftKey`, so neither needs the keystroke count any more.

A difference board leaves out Backspace, Tab and Caps Lock, and it drops the name in the corner. It shows `differenceText(difference, 2)`, probably from the comparison table header, under a "d" class, and it writes no tooltip, since the layout's own board already gives the counts. To keep the source readable, each of its keys gets a `data-k` attribute: the key's name, or "Left Shift" and "Right Shift", escaped. If `widestDifference` is 0, every key takes the middle colour instead of dividing by zero. On the heat board the space bar would otherwise swamp the scale. I give it a flat light grey fill and an "off" class, and its share still shows as text.

For size, I move each group's origin `kLabelInset` into the key. The shared key shape and the wider rects then move back by -5, and the labels sit at x 0. `appendSvgText` can leave out an x of 0, so most texts lose that attribute. The corner name moves to `width - 4 - kLabelInset`, so what the reader sees should stay where it was. `appendFittedText` still writes x when it squeezes a label with `textLength`. Elsewhere, the gradient defs need a diverging "diff" gradient for a legend, and the charts gain fuller accessible names.

Tests should check the following:
- Rendered keys keep their positions: shape at -5, labels at 0 within a group shifted by 5.
- `keyShare` returns the right values for normal slots and both Shift slots.
- On a difference board, a key's fill sign and its text follow `share - baseShare`, there are no inert keys, and `data-k` is present and escaped.
- A zero `widestDifference` gives the middle colour.
- The space bar on a heat board is grey with class "off" and still shows its percentage.